Merging a bank into a firmware file does more passes over the data than it needs. When the merge is asked to verify its output, the new file is sought back to the start and read through again after it is written. There is also no way to get SHA-256 digests of the source firmware, the bank image and the merged file from the merge itself, so anyone who wants them has to read the files yet again. The merge should be able to verify the new file and report all three digests as it copies, without those extra passes.

Today MergeBankSx reads the bank image and turns it into records inside readBankRecords, then copies the firmware through FirmwareCopy into a BlockWriter that holds one block buffer. If the bank was inserted and the request carries a check callback, the output device is sought to 0 and handed to that callback, which reads the whole new file again. The only digest in this file is the one readMasterFirmware takes with QCryptographicHash when a firmware is read up front. Nothing in the merge result holds a digest of the bank or of the merged file.

All the bytes needed for both jobs already pass through the copy. Each firmware block is read into FirmwareCopy's buffer, and each output byte goes through BlockWriter. So I can feed the firmware bytes to one hash as they are read, feed the written bytes to another as they are written, and give a streaming check (MergedFirmwareCheck) each master line and each line the new file gets for it. The bank digest is cheap to take on its own, since the bank image is small. I keep that image in result.bank so that later code can use the bytes that were merged.

Hashing on the copying thread would serialise the digest work with the I/O. Instead I hand the hashing to a HashingThread and let it run while the copy goes on, which means a block must not be overwritten while the thread still reads it. BlockWriter therefore gets two buffers. A flush queues the current one, switches to the other, and waits on the ticket of the block it is about to refill. On the reading side, HashedBytesGuard waits before the leftover bytes are moved down and the buffer is read into again. Its destructor also waits, so an exception cannot free the buffer under the thread. A firmware that was already read comes with its sha256, so the merge uses that instead of hashing the master again. When no hash is requested, no thread is made and the writer and copy run as before.

The lifetimes need care. The hashing thread is made after the Sha256 objects, so it is destroyed first, and the guard lives inside run(), so the buffer outlives its waits. writeDirect can send a large run out straight from the reading buffer. Its ticket is dropped there, but the guard's wait before the memmove covers it. Inserted records come from bankRecords, which lives for the whole merge. I step through them by kBankRecordLength plus the CR LF and count written lines so the check can name positions in the new file. The digests are read only after the copy has completed and hashing->wait() returns, so a failed merge reports none.

Other code has to follow. The request needs switches for hashing and verifying in place of the old callback, and the result needs the three digest strings and the bank bytes. The project needs a shared sha256 helper, which readMasterFirmware now also uses in place of QCryptographicHash, plus the hashing thread. Callers that passed a check callback probably need updating, and the includes for bank_compiler and QCryptographicHash can go.

Tests should check that each reported digest equals an independent SHA-256 of the firmware, the bank image and the written file, both with a firmware given up front and without one. They should also check that verification flags a bad merge and still passes a good one, and that a merge which fails partway leaves no digests and does not crash while hashing is still running. Inputs larger than one block would exercise the buffer handover and the direct-write path.